The record store's table schema code keeps its own small byte-order helpers. These write and read the little-endian fields of the schema descriptor and the big-endian key segments. Other parts of the record store and the index utilities do the same job with their own ad hoc code: hand-shifted bytes, compiler byte-swap builtins, or a separate byte-order header. We want all of them to share one set of fixed-width little-/big-endian read and write routines. Then every encoding is written once, and the on-disk descriptor and key formats stay exactly as they are today.

In this file, the descriptor is built by three file-local helpers. Put16 and Put32 append little-endian bytes to a std::string, and Get32 reads a little-endian 32-bit value back from a char pointer. DescriptorVersion uses Get32 to check the trailing Fnv1a checksum and to pull the version from offset 8. BuildKey turns integer fields into big-endian key bytes in three different ways: hand shifts for UINT16, and __builtin_bswap32 or __builtin_bswap64 followed by memcpy for the wider types. The table base has its own LoadU64, StoreBE64 and LoadBE64. The index utility goes through host_value_to_netorder_bytes. So the same few encodings exist in several places.

I'll switch to the shared header, Utils/FixedWidth.h. Its name-based routines (AppendLE16, AppendLE32, GetLE32, PutBE16, PutBE32, PutBE64, plus GetLE64 and the GetBE forms the other files use) say the byte order at the call site. I'll delete Put16, Put32 and Get32 from this file. The alternative would be to move these local helpers into a header of their own, but they only handle strings and little-endian order, and BuildKey needs big-endian writes into a uint8_t buffer. One shared module that covers both orders and both buffer kinds fits every caller better.

The output must not change, because descriptors are stored and compared and keys are stored in LMDB. AppendLE16 and AppendLE32 have to append exactly two and four bytes, low byte first, just as Put16 and Put32 did. The Fnv1a checksum is still computed over the bytes written so far and appended last. GetLE32 must read four bytes low-first no matter what the host is. In BuildKey the field is still memcpy'd into a native integer, which assumes the record holds the field in host byte order. PutBE16/32/64 then write it most significant byte first, matching the old shift and bswap paths. The 28-byte minimum length and the kMagic check in DescriptorVersion stay as they are.

Some details to watch. The PutBE routines must accept a uint8_t* destination here, while the index utility passes char*, so the shared header probably needs overloads or a void* parameter. That needs a check. AppendLE16(out, 0) with a literal zero must still resolve to the 16-bit form and not be widened or made ambiguous. The other type arguments (varType, f.type, idx.keyLength, s.width, s.type) should keep passing as they did to Put16 and Put32, but a stricter signature could cause narrowing warnings. Casts like uint16_t(fields.size()) stay as they are.

Elsewhere, the table base drops its local LoadU64 and BE helpers in favour of GetLE64 and PutBE64. Its static_assert comment is reworded, since record ids are native LMDB integer keys read as little-endian. The index utility drops the old ByteOrder.h calls. Any remaining users of the removed helpers or of host_value_to_netorder_bytes still need a search before the old header can go.

For tests, I want a golden descriptor for a schema with fields and indexes, compared byte for byte against what the current code writes. DescriptorVersion should round-trip the version and reject a descriptor with one corrupted byte. BuildKey should produce the big-endian images for UINT16, UINT32 and UINT64, including values like 0x0102 and values with the top bit set, so that key ordering under memcmp matches numeric order.